The Qt front-end benchmark file should measure only the start to the main window shown, on a folder whose ledger is at capacity. Today it also times the ledger window shown with every line, which widens its scope beyond that single measurement. The ledger-window timing should leave this file so it stays focused on startup.

Right now the file holds two benchmarks. BM_StartToMainWindow times the start up to the main window. BM_LedgerWindowEveryLine takes a QtRun, points its session store at the "MyBus\\" data folder, and on each pass does five things: it shows the PropertyHistoryFrm window, processes events, skips with "the ledger window did not fill" if the list count is below kMaxRecords, unloads the window, and then processes events again. I am taking that second benchmark out so the file covers only the startup path. If the ledger-window measurement is still wanted, it probably belongs in its own place, and whether anything else already covers it still needs a look.

Along with the function I am dropping its BENCHMARK registration and the PropertyHistoryFrm include, which probably only it used. I am also cutting the header comment down to describe the one remaining measurement. I need to check whether kMaxRecords, QtRun and the data-folder setup are still used by the startup benchmark or by the file's helpers, so that nothing is left unused and starts warning. There is no new behaviour to test. The checks are that the file still builds and that the startup benchmark still registers and runs.